The install window shows only a status line and a bar. During a long write or verify, the user cannot tell which step of the run is under way, how fast it is going or how long is left. I want a second line under the status that gives the step, the speed and the time remaining.

Today the window class keeps one status label, m_pStatus, and the progress bar. StatusText() and BarValue() report what those two show. Nothing in the window works out rate or remaining time. The station tool has the same gap and needs the same figures. So I want one shared piece, ProgressDetail, built with the request's verify flag, since verify adds a phase and changes how many steps there are. I would rather use that than compute speed separately in each front end. The window will own an m_detail made from m_request.verify. That means it has to be declared after m_request. It also needs a second label, m_pDetail, and a DetailText() accessor next to StatusText().

The layout needs an edtDetail control placed between the status and the bar. Adding it shifts the accessible child order, so the progress bar moves from index 3 to index 4. The accessibility test should check several things: that the new line is read as its own static text, that the bar is still a ProgressBar with its 42% value, and that no speed appears before one is known. Before any rate exists, the figures should be empty rather than zero.